The PNG decoder tests define file-local helpers with very generic names: a noise picture builder, a Qt pattern image, the parameter structs for the kind and damage cases, the damage case list and the list of regions. Other test files use the same kinds of short names (a `Grey` picture helper, `Pictures`, `kLine`). This probably breaks builds that compile several test sources together, and the PNG file already has a `Grey` colour type. The PNG tests should build cleanly beside the other test files and still check exactly the same images, regions and outcomes.

Today this file builds its inputs with `Noise(width, height, bitDepth, colorType, seed)`, which fills every row with random bytes, and `Pattern(width, height, format)`, which makes a QImage for Qt to encode. The parameterised suites take `KindCase` and `DamageCase` structs, each with a `PrintTo` overload. The damage cases come from `DamageCases()`, and both suites walk the areas returned by `Regions(w, h)`. All of these names are short and common. Names inside an anonymous namespace normally stay within one translation unit, so the clash probably shows up when test sources are combined into one unit. The other test files make the same kind of rename at the same time: `Grey` becomes `greyPicture`, `Pictures` becomes `PhotometryPictures`, `kLine` becomes `kModelLine`, and a local `kPi` gives way to `std::numbers::pi`. That points to the same cause.

The fix is to rename, not restructure. I could wrap each file's helpers in its own named namespace, but that adds qualification noise at every call site and leaves the same generic words in place. Prefixing or describing is simpler. `Noise` becomes `noisyPng`, `Pattern` becomes `patternImage`, `Regions` becomes `pngRegions`, `DamageCases` becomes `pngDamageCases`, and the two structs become `PngKindCase` and `PngDamageCase`. The struct names show up in `TestParamInfo` and in the `WithParamInterface` bases, so every such spelling has to follow. That covers the fixture classes, the `GetParam()` locals, both `PrintTo` overloads and the name lambdas in `INSTANTIATE_TEST_SUITE_P`.

I leave alone the names that look specific to this file or unlikely to clash, such as `Hand`, `With`, `KeyedRgb`, `LargeRgba`, `Base`, `FilteredBase`, `Reaches`, `Outcome` and `Reach`. I keep `KindCases()` as it is too. Whether any of these also collide with a name elsewhere still needs a look once the other files are folded in. If one does, the compiler will say so, and that is cheap to fix. The `Grey`, `Rgb`, `Rgba`, `GreyAlpha` and `Palette` colour-type constants stay. The other file's `Grey` function is the side being renamed, which removes that clash from this end.

Several case entries get longer with the new names and go past the line limit. These are the Grey1, Grey2, the three Palette entries with a single palette change, QtGrey8, RgbaWithKey and Palette1OneColour lambdas. They need rewrapping in the formatter's style: the trailing `true` or `false` moves to its own line, or the lambda body is broken across lines. This is layout only. The bytes each lambda returns, the seeds, sizes, bit depths and deflate choices must stay exactly as they are.

Behaviour must not move at all. The seed default of 7 stays, and the explicit seeds 9, 5, 13, 17, 21 and 31 stay. The case names `"Grey8"`, `"Rgb8Key"` and so on are what gtest reports, so they stay as well, and test filters and history keep working. `PrintTo` still prints `c.name`, and the instantiation lambdas still return `info.param.name`, so generated test names are unchanged.

No new test is needed for a rename. What pins it down is that the file compiles alongside the others that change with it, and that the suite still produces the same set of parameterised tests with the same names. Every `PngKindTest` case should still match Qt's pixels in every region from `pngRegions`. Every `PngDamageTest` case should still give what Qt's whole decode gave, or leave unreached regions alone as `Reaches` decides.